The operation window's expression pane misbehaves in its layout. The help text shown in the steps box can run past the right edge, which breaks the columns of its operator tables and brings up a horizontal scrollbar. The animated hands can land on top of the "?" button, the evaluate button, the expression boxes or the steps box. That hides them and can swallow clicks. The window also shifts its controls, or grows, between evaluations and when "Plus!" turns into "Calculateur". Help should fit the box, the hands should stay clear of the controls, and the pane should keep its place.

Today the expression pane's tests cover opening and closing, evaluation, the syntax message for deep nesting, and the help listing its operators. Nothing checks where things sit on screen. Timer1_Timer drives the three hands by HandState. For HAND3 it places imgHand3 at a far-left position taken from the window width: the smaller of 10800 twips and the width minus the hand minus a small margin. It then steps back 360 twips. The pane is the window's whole width, so that swing can pass over "?" or the result box. In the main layout the first column of the fields grid follows whichever captions are current. Opening the pane renames AniPushButton1 from "Plus!" to "Calculateur", which is wider, so the button can push the window wider.

I want the HAND3 swing to move inside its own column beside the pane. A helper such as ResultHandLeft gives the near position, and the hand goes from there plus 360 twips back to there. I could keep the width-based formula and clamp it against the controls, but that keeps the hand's place tied to the window width. That tie is exactly what lets it drift onto "?". On the layout side, the captions column gets a minimum width equal to its widest caption across every operation row, plus Etiquette4 and Etiquette8. AniPushButton1 gets a minimum width taken from its size hint while it reads "Calculateur". After that, neither the operation choice nor opening the pane moves anything. The help text probably also needs its lines wrapped or shortened to fit the box. I still have to check its content against the box's width.

Tests should pin these behaviours down, not the arithmetic. helpFitsTheStepsBox opens the help and checks every line against the viewport width minus twice the document margin, using the display's own font metrics. It also requires the horizontal scrollbar maximum to be zero. handsNeverCoverTheControls is data-driven over HAND1, HAND2 and HAND3. It records the hand's rectangle four times, once during each tick's pause and once after each tick. It catches the pause by queuing a lambda before firing Timer1. Each rectangle must be non-empty and clear of cmdHelp, cmdCalculer, the three boxes and txtOperationDisplay, and it must sit inside the window. Last, "?" must be what childAt finds at its centre, and a click must still bring up the help.

The edge cases are in the animation. The error hand shrinks mid-animation. The hands hide and show on alternate ticks, so a check taken only after the tick would miss the position during the pause. A place measured while the hand is hidden still counts, because the hand may show there next. Hence the queued callback inside the pause.

paneKeepsItsPlaceBetweenEvaluations resizes the frame to the width of its minimum size hint, so no spare room can hide a shift. It opens the pane and checks the rename without a width change. It then records where Evaluer and "?" sit. It runs a good evaluation, an unbalanced one that leaves HAND1, and a return to the faulty expression during the pause, which shrinks the window to 5060 twips. Then it runs a logical expression and finally opens the help. After each step both buttons must keep their rectangles, and at the end the frame keeps its closed width. This test needs shell/main_window.h for frame(), and QScrollBar for the help check.

Other test files should cover the neighbouring work. The operation window gets focus tests for the answer box once the window is shown, since the choice of operation may now come before the show. It also gets tests that the operand boxes stay put. The evaluator gets tests that comparisons use the 15 significant digits the steps show.